Closing a report window in the MDI area can crash or misbehave while it is being taken down, especially when the frame itself is closed. Windows should close cleanly however they are closed, without touching their frame or handlers that are already gone.

In showChild each widget gets a QMdiSubWindow with WA_DeleteOnClose. A lambda owned by MDIForm1 watches the widget's destroyed signal and calls deleteLater on the frame if a QPointer to it is still set. That works when the widget closes itself. When the frame closes, though, it deletes its child during its own destruction. The QPointer is probably still non-null at that point, so we call deleteLater on a frame that is half destroyed. The fix is to make the frame the receiver of a direct connection to QObject::deleteLater. Qt then owns the connection's lifetime, and a frame on its way out is probably no longer asked to do anything. This also drops the QPointer bookkeeping.

Teardown in frmTrans has the same kind of problem. Its controls still emit signals, such as a focus-out on the date box, after its members are gone. So its destructor has to remove its event filter and disconnect those controls. A test should close a child both from inside the widget and through the frame's close. It should then check that there is no crash and that no subwindow is left in the MDI area.